Filling a sheet is slower than it should be. Every cell write goes through the out-of-line growth path, even when the cell is already inside the sheet. Callers that have already built a CellText must also hand it over as a view, so it gets copied. Writes to cells inside the current bounds should be cheap, and a finished cell value should be movable into the sheet without a copy.

Today `Sheet::set` is declared in the header and defined in the source file. Every call checks whether the stride needs widening or the cell vector needs resizing, bumps `m_cols`, and then assigns the text into the slot from a string_view. Most writes probably land inside the current `m_rows` × `m_cols`, yet they still pay for that call and those checks. A parser that has already assembled a `CellText` must pass a view, so the text is copied again. I'll factor out an inline `slot(row, col)` that indexes `m_cells` directly when `row < m_rows && col < m_cols`. Otherwise it falls back to `grownSlot`, which is the old growth body, now returning a reference. Both `set` overloads build on it: the view overload assigns, and the new `CellText&&` overload moves. A single helper keeps the in-bounds index formula and the growth rules in one place rather than duplicated across the overloads.

The edge case to watch is that the fast path must use exactly the same offset, `row * m_stride + col + m_lead`, as `at()` and the growth path. Also, a row below `m_rows` whose column is past `m_cols` must still go through growth. A test should write inside and outside the bounds with both overloads and read the values back through `at()`. It should also cover a column past the stride, which forces a restride, and check that cells written earlier survive it.